SymbolTimingRecovery can be built directly with a samples-per-symbol value that is too small, infinite or NaN, or with a roll-off outside 0.05 to 1. It accepts these silently and goes on to size its filter from them. It should reject them with std::invalid_argument that names the values. Separately, the header should tell callers how the demodulator judges, takes and loses lock, and what gets written around a lock.

MakeQpskDemodulator already rejects bad rates with std::invalid_argument. SymbolTimingRecovery has no checks of its own. Its constructor stores nominal_period_ and sets half_span_samples_ from the ceiling of kHalfSpanSymbols times samples_per_symbol, cast to int, and the tap count follows from that. An infinite or NaN value makes that cast meaningless. Too few samples per symbol or an odd roll-off gives a filter that does not make sense. So the constructor throws before half_span_samples_ and the tap count are set. I write the test as !(samples_per_symbol >= kMinSamplesPerSymbol) so NaN fails it, and add std::isfinite to catch infinity. The roll-off test uses the same negated form. The message starts with "symbol timing:" and gives both values. The header comment on the constructor states the contract and the 1 % tracking bound.

I also document the lock rules at the top of the header: windows of 1024 symbols, two good windows to take lock, eight bad windows to lose it, and how held or back-filled blocks are written. These are comments only, so I need to check them against the implementation. Tests should pin these cases: exactly kMinSamplesPerSymbol is accepted and a value just below it throws; NaN and infinity throw; roll-off values of 0.05 and 1 pass and values just outside either end throw.